DesktopEntryExec hand-rolls the desktop-entry string escaping for the Exec value, duplicating logic that other string-valued keys also need. The escaping should follow one shared rule so Exec and other keys stay consistent and cannot drift apart.

Right now DesktopEntryExec first quotes the program path and strips or escapes field codes into withoutFieldCodes. Then it runs its own loop turning backslash, newline, tab and carriage return into \\, \n, \t and \r. The comment notes this must come last, because readers undo string escapes before they undo quoting. That loop is a private copy of the general desktop-entry string escaping. Keeping two copies invites divergence, for example if the general escaper gains the leading-blank \s escape and this one does not. So I want the Exec path to delegate to the shared DesktopEntryString helper.

The general escaper probably also escapes a leading space or tab as \s. Here that can't fire, because the value either starts with a quote or with a path that has no blanks. I'll say so in the comment so the delegation doesn't look like it changes output. Tests should pin that a path containing a backslash, newline, tab or carriage return produces the same escaped Exec as before. A quoted path with spaces should come out with no \s.